Each test in the file-handling suite is written twice. The slot is declared in the class, and its body is defined further down as a free-standing member function. To read one test, or to rename one, you have to look in two places. The same split is used in the profile-API and FTP test suites. I want each test written once, where it is declared, so every test reads as a single block. Test names, data rows, checks and results must stay exactly as they are. Only the layout changes.

Right now `tst_files` declares three private slots: `dirMatchesWithoutCase_data`, `dirMatchesWithoutCase` and `killAndTheFileQueries`. The class then closes, and each body follows as a `tst_files::` definition. The data function adds the `pattern` and `expected` columns and seven rows. The directory test builds a temporary folder with six files and two sub-folders whose names would otherwise match, then compares what `files::Dir` returns. The kill test covers case-folded deletion, the missing-file error `k53`, the read-only error `k75`, and the `FileLen`, `FolderExists` and `FileExists` queries. None of that logic needs to change.

The problem is only how the file is laid out. Each slot name appears twice, and the declarations at the top say nothing about what a test does. The profile-API and FTP suites are getting the same treatment at the same time, including their `_data` functions and their `initTestCase`, `init` and `cleanup` slots. That keeps the test sources consistent with each other.

I'll move each body into the class under `private Q_SLOTS:` and keep the declaration order. The `_data` function stays directly before its test and keeps its exact name, so QTest still pairs them. The bodies move over unchanged: the same `QFETCH` calls, the same temporary-directory setup, the same comments. `QTEST_GUILESS_MAIN(tst_files)` and the `tst_files.moc` include stay at the end of the file.

I could keep the split and just put each declaration next to a comment, but that still leaves two places to edit. Defining the functions inside the class makes them implicitly inline, which costs nothing in a single-translation-unit test. moc handles slot bodies inside the class without trouble, so the meta-object and the list of test functions come out the same.

There is one lookup detail to check. A body defined inside the class can use other members declared anywhere in that class. Names at namespace scope, however, must be declared before the class itself. The bodies rely on helpers such as `WriteFile`, `Win`, `Entries`, `ErrorOf` and `MakeReadOnly`, and on the error constants `k53` and `k75`. These probably sit above the class already, since the class starts near the top of the file. I still need to confirm that none of them is defined between the class and the old out-of-line bodies. If one is, it has to move up. The lambdas passed to `ErrorOf` capture by reference, and that works the same way inside the class.

Nothing new needs testing. The check is that the suite behaves exactly as before. The same three functions should run, and the seven data rows should keep their tags and their patterns: `*.*`, `*.TxT`, `X?.DAT`, the UTF-8 `?` row, `gamma.*`, `*.` and the empty pattern. Every comparison should pass or fail as it does today. A test that vanished or was renamed would show up in the QTest listing. The profile-API and FTP suites need the same check after their conversion.